Adding an item to the transfer queue computes the item's duplicate key twice. It is worked out once to check whether the same transfer is already queued, and again when a pending or busy item is entered into the duplicate index. When a large selection is queued, this repeated work adds up on every add. Each new item should have its key worked out only once. Duplicate detection, the "already in the transfer queue" message and the index contents must stay exactly as they are.

Today TTransferItems::Add calls IsDuplicate(*Item), and that calls duplicateKey to look the item up in FDuplicateIndex. If the item is new and its state is isPending or isBusy, Add then calls IndexItem. IndexItem returns early if FIndexKey is already set. Otherwise it calls duplicateKey a second time and stores the result in FIndexKey and the multimap. Nothing changes between the two calls, so the second computation is redundant.

I plan to compute the key once in Add and pass it down. I will add an IsDuplicate overload that takes the precomputed key, and keep the one-argument form as a thin wrapper so other callers are unaffected. IndexItem gets a Key parameter that defaults to an empty string in the header. When Key is empty, IndexItem computes the key itself, so its other callers probably need no change. Add moves its local key in, which saves a copy.

The one subtlety is whether a real duplicateKey can ever be empty. If it can, passing an empty key simply falls back to computing it, which yields the same empty value, so the behaviour is still correct. The FIndexKey.empty() guard stays as it is. If the state is neither pending nor busy, the key is just discarded.

A test should check that adding the same source twice is still rejected. It should also check that items are unindexed on removal as before, and that indexed items can still be found as duplicates after the change. The header needs the new overload declared.